Exporting the lists on screen only knows two outputs, an Excel workbook or an HTML page, picked by a yes/no switch. We also want the registrants exported as XML and the view exported as PDF, offered the same way, with each format able to give its own file-dialog filter. The export also asks the main window which tree node has focus to decide whether a single player's name goes into the file. It should follow the element whose lists are actually shown, so the file always matches the view, including when focus has moved elsewhere.

Today TExport takes the data module, an IViewHost, the message boxes and the desktop shell. ExportFiltres(bool html) calls BuildFiltres, shows exportmsg::NothingToExport if no workbook comes back, and otherwise saves it with SaveHtml or SaveXls under GetNomFichierExport(html). That function turns the competition message into a clean file name and appends ".html" or ".xls". Inside BuildFiltres, the choice of naming one player comes from Host_.FocusedNodeKind() being 3 or 4. So the player name is read from tree focus, not from the element whose lists were loaded into FiltreJoueurs and FiltreMatchs.

That causes two problems. First, the bool blocks any third format: XML of registrants and PDF would need more flags and more branches inside TExport. Second, the view and the export can disagree. The old test set the host's focused kind to 2 and then refreshed kind 3, which shows the two can drift. I want the caller to pass the shown TElement. onePlayer then becomes shown.Kind == NodeRegistrant || shown.Kind == NodeMember. From the test mapping, those are probably the old 3 and 4, but I'll check the enum. With that, TExport no longer needs IViewHost, so I drop it from the constructor.

I could add an enum of formats with a switch in ExportFiltres. But PDF needs the views and the competition, and it is best added by the program, not by TExport itself. So I use an interface, IExportFormat, with Extension(), Filter() and Write(shown, path), kept in a TExportFormats registry. TXlsFormat and THtmlFormat wrap BuildFiltres with SaveXls or SaveHtml, and TRegistrantsXmlFormat calls Dm_.ExportInscrits. AddCoreFormats registers these three. The composition root then adds TPdfFormat and passes the registry into the command context. GetNomFichierExport takes the extension as a string_view that includes the dot, so the file-name cleanup stays in one place.

ExportFiltres(shown, format) now checks up front whether anything is shown. HasShownLists returns true if FiltreJoueurs or FiltreMatchs is not empty, the same condition BuildFiltres uses for its early return. Checking before any format runs keeps the old promise that nothing is written and nothing is opened. The xls and html Write methods still guard on lists.Book in case BuildFiltres returns no workbook. The same gate now applies to every format, including XML. Because the formats call BuildFiltres, TListsWorkbook and BuildFiltres must be reachable from them. I need to check the header for that, and for the Extension() declarations.

Elsewhere, the program's composition root builds TExport without the host, creates the format registry and passes it to TCommands. The commands probably pick a format and pass the focused or shown element, and I still need to look at how they get it. The export test fixture needs a Shown element that it updates together with Views.RefreshFiltres, plus Xls and Html format objects.

The tests should pin down the following. The cleaned file name with ".xls" and ".html" passed explicitly. The nothing-to-export case with a registrant node that has no rows: one error, no files, no shell open. Exporting twice overwrites and reopens the file. The opening failures through the HTML format still give the same message and keep the file. The column and sheet tests for every kind of view, now driven by the shown element instead of host focus, must still match the golden output, especially the player name for registrant and member views.